Saving the device report leaves the user guessing. After choosing a file name there is probably no clear word on whether the report was written, or why it was not. When the folder is missing or the chosen name is a folder, the user should get a plain message naming the path and the cause. A successful save should say where the report went.

WriteDeviceReport asks the user interface for a save file name and writes the report there. I want it to end with exactly one message box titled "Save Device log". On success it is an Information box: "The device report was saved to <path>." On failure it is an Error box: "The device report could not be written to <path>: <reason>." I plan two reasons for now: "its folder does not exist." and "it is a folder." A bare "could not be written" would tell the user nothing they can act on. That fits the wider move toward plain wording, like the DirectSound failure descriptions and the "Benchmark failed" box. The function should still return true in these cases, since the user did pick a name. I take its result to mean that the step finished, not that the file landed. That is probably how callers read it now, but I still need to check.

To tell the cases apart, I check the path before or after the open fails. If the path is an existing directory, it is a folder. If its parent path does not exist, the folder is missing. The exact message for any other failure still needs settling. The test should pin all three cases from one table. Each case gets a fresh RecordingUserInterface under ScopedUserInterface and a queued save name. Each checks one box with the exact text, the title and the icon. The folder case needs a real directory made in the test's temp dir.